The Otsu threshold filter rejects an empty histogram range with a bare message that doesn't say what to fix. It accepts any nonzero bin count, however huge, and then tries to allocate memory it can't get. Every refusal should name the bad value and tell the user what to set.

In BeforeThreadedGenerateData the filter throws when m_Max is not above m_Min. That message only reports Min and Max. A user whose volume holds a single grey value gets no hint that this is the cause, or that Max must be raised above Min. The only bin check is m_Bins == 0, and right after it m_ThreadHistograms is assigned one vector of m_Bins doubles per work unit. A bin count in the billions therefore asks for gigabytes per unit before any counting starts. I'll keep m_Bins unsigned and cap it at a class constant, MaximumBins = 65536. That is far more than a threshold needs, and the automatic mask uses 2048. I'm rejecting it up front rather than trying the allocation and catching the failure, because the cost multiplies with the number of work units. The message will give both bounds and the value that was set.

The header documentation has to state these refusals. The segmentation wrapper needs the matching upper bound, plus its own check for a volume of one value. The tensor mask should catch Min equal to Max before it reaches this filter. Tests should pin the exact wording for Min equal to Max, Max below Min, zero bins, and 65537 bins.